During import, every transfer record is copied twice: first into the transfer file's own record buffer, then into the record area handed to the record-access program. One copy is enough. Each record should land directly in the program's area, and the duplicate buffer inside the transfer file should go away.

Today `TransferFile` owns a `record_` array of `access::kTransferRecordLength` bytes. The constructor zeroes it, `readNextRecord()` reads into it, and `record()` exposes it. In `ConversionRun::runImport` the loop zeroes that buffer, reads into it, and then `memcpy`s it into the first 1024 bytes of `block_.recordArea` before padding the rest with spaces. So each record is read and then copied once more before the write. I'll have `readNextRecord` take the caller's buffer and drop `record_` and `record()` from the class, along with the constructor's `memset` of it. The import then reads straight into `recordArea`.

The risk is that the area is now shared with the program. A failed read may leave partial bytes behind, but the loop condition ends the loop before any further write, so no bad record goes out. The program may also alter the area during a write, so the spaces after the record have to be laid down again on every pass, not once. Other callers of `record()` probably exist and need checking. A test should pin down that imported records arrive intact and space-padded, including after a write in which the program touched the area.